The services' dialogs (Web Browser, Save as Template, Manage Templates) currently take their numbers from a separate services table. Everything else the editor numbers lives in the editor's own table. Each dialog and control number should have one home, including the services' ones. Tests, help contexts and the screenshot tool should then all find these dialogs by the same numbers as the rest of the editor.

The screenshot program renders CDlgWebBrowser, CDlgSaveAsTemplate and CDlgManageTemplates offscreen and names each PNG after a dialog number. It gets those numbers through the services header as services::IDD_WEB_BROWSER, services::IDD_SAVE_AS_TEMPLATE and services::IDD_MANAGE_TEMPLATES. The web browser dialog does the same, and also uses its own IDOK_BUTTON and IDCANCEL_BUTTON instead of the shared IDOK and IDCANCEL. Having two tables invites drift, and help contexts can't cover dialogs evenly. My plan is to move the dialog and control numbers into namespace ids in editor/resource.h, so that IDD_WEB_BROWSER is 134, IDD_SAVE_AS_TEMPLATE is 135 and IDD_MANAGE_TEMPLATES is 155. A dialog's help context will then be 0x20000 plus its number, next to the 0x10000 base for commands. I'd rather do that than keep a forwarding alias, because an alias leaves the duplication in place.

Every user of the services header has to switch over, so I still need to search for any callers other than the screenshot tool and the browser dialog. IDC_BROWSER_KNOWN and IDC_DESCRIPTION are both 1013. They live in different dialogs, so the clash is harmless, but it's worth noting. This file only needs its include swapped and the three names requalified. The screenshots should come out named dialog-134.png, dialog-135.png and dialog-155.png, as they were before, provided the numbers were carried over unchanged from the services table, which I should confirm. The tests should check the objectName lookups against the dialogs' buttons.